Copying or exporting a very large list, up to a million rows, is slow. The model hands out cell text one row at a time, and the cost of each per-row call adds up. Reading many chosen rows in bulk should be fast, and it should still return empty text for cells that are past the end.

Today rowUtf8 fills the cells for a single row by calling m_store.view(cellHandle(row, column)) for each column. A caller that needs many rows, like the CSV export, calls it once per row. That means a cellHandle lookup for every cell, and the walk jumps between column vectors on every row. I'll replace it with rowsUtf8, which takes an array of row indices and a count. It works one column at a time: it fetches that column's handle vector from m_cells once, then fills cells[i * columns + column] for each requested row. A missing column gets a null data pointer and size zero, so every cell in it comes out as an empty QByteArrayView.

For the bounds check I cast the row to size_t. That way a negative row becomes huge and fails the row < size test, so one comparison covers both ends. Every caller of rowUtf8 has to move to the new signature, and probably the export's writer changes alongside. A test should check a few things: the row-major layout of the output, rows given out of order, a negative row, a row past the end, and a column with no stored vector.